Chart cells with adjustable series have markers that the user should be able to drag to change the data. Right now the cell surface gives those markers no mouse handling. A left press on a marker only goes to the cell widgets and cell selection. Moving the pointer over a marker does not change the cursor, so nothing hints that it can be dragged. The host never learns that the series data changed. Marker dragging should work on the surface: the pointer signals a draggable marker on hover, and a finished drag reports the cell, series type and new texts to the host.

Today cellSurfaceMouse routes a left press through hitTestSurface to m_widgetMouse and m_cellMouse. A move only counts when the left button is held, and it feeds leftMove with surface-origin coordinates. A release goes to the widget mouse and then to leftRelease. Nothing in this path knows about chart markers. Mouse moves with no button pressed are ignored, and the surface probably does not get them at all until mouse tracking is turned on. So I am adding a ChartMarkerMouse owned by the control next to m_widgetMouse. It is built in buildSelection with the report and a callback that forwards to m_actions->chartSeriesAdjusted. Those actions clear the saved flag and raise adjustedSeries with 1-based coordinates.

On a left press the chart mouse sees the hit first, before the widget and cell handlers, so it can claim a press that lands on a marker. On release it ends the drag before the widget click and leftRelease run. The release takes surface-origin coordinates, like leftMove, because the drop position has to be in report space and not widget space. Whether the cell selection should still react to a press the chart took is something I still need to look at. For now all three handlers receive the event, and the chart mouse decides internally.

For hover I handle the Qt::NoButton branch of MouseMove. I hoist the position out of the left-button branch so both branches use it. The chart mouse returns a cursor shape for the hit. ArrowCursor means nothing to offer, and in that case I call unsetCursor rather than set an explicit arrow, so the surface goes back to its default pointer. Any other shape is set on m_cellSurface. This needs setMouseTracking(true) on the surface in buildChildren. The destructor also has to reset m_chartMouse, because its callback captures this and reaches m_actions.

Tests should check several things. Hovering a marker sets the move cursor, and leaving it unsets the cursor. A drag on an adjustable series reports adjustedSeries once on release, with 1-based column and row, and marks the report unsaved. A plain click on a non-chart cell still selects as before.